An All Notes Off request from the processor floods the output with a blanket burst of note-offs: every note on every channel, 2048 events. That fills the host's event limit and spills into the next block. It should release only the notes that are actually sounding, on their own channels, and send nothing when nothing sounds.

Today, when `allNotesOffRequested` is set, the processor waits through bypassed blocks. On the first block after bypass it emits note-offs for all 128 notes on all 16 channels. The test for that case checks for an empty run during bypass and then a 2048-event block. That burst is what the host limit trims, and it buries the notes that matter. A recording track also needs a real note-off for each note that sounded. A controller alone does not end a note. So the processor has to keep track of what it has actually sent (or passed through while bypassed), per channel and note, and release exactly those.

I'll rewrite this test to feed a note-on for 62 on channel 3 while bypassed. It should pass through, and the request should stay pending. After bypass ends, the block should carry one note-off for channel 3, note 62, and clear the flag. Other tests need the same change: the repeater's chord note-offs, an empty result when nothing sounds, and the hosted plug-in's expectations.